The code that works out how much memory the machine allows reads cgroup files such as memory.max, memory.current and memory.stat under a root it is given, and it trusts them to be small regular files. When one is a pipe nobody writes, a link to an endless device, or a huge file, the reading can hang or run without bound. Reading these files should never wait, and never read more than a bounded amount. A pipe or a device should count as a file that cannot be read, with the figure worked out as it is for any missing file.

MemoryTheSourcesAllow takes a root, the text of the process's own cgroup line and a meminfo figure. For each limiting group it reads memory.max, memory.current and memory.stat, and it counts the group's file cache as free. The existing tests write well-formed text into regular files. I still need to check how the reader opens them, but I expect a plain stream read to the end. A FIFO then blocks at open until a writer appears. A symlink to /dev/zero never reaches end of file. A gigabyte file gets pulled into memory whole. None of that can happen under the real cgroup filesystem, but the root is just a path, and the code should not be able to hang over it.

The fix I want has three parts. Open without blocking, so a FIFO's open returns at once. Check the opened descriptor and accept only a regular file; a pipe or a character device counts as unreadable. Then read at most the first 64 KB. I would rather not put a timeout or a worker thread around the read. That still wastes time on every call, and it still reads from /dev/zero until the timer fires. Checking the descriptor after opening it, not the path before, also covers the symlink, because the check sees the device the link points to.

The figures follow from how the group is set up in the test: a limit of 300 MB with 299 MB used, and meminfo at 8 GB. If memory.max is unreadable, the group sets no limit, so the answer is the full 8192 MB. If memory.current is unreadable, nothing counts as used, so the answer is the whole 300 MB. If memory.stat is unreadable, no cache is counted as free, which leaves 1 MB. The gigabyte case is the sharpest check of the bound. The stat file starts with 200 MB of inactive_file, and 90 MB more of active_file sits at its very end, far past the first 64 KB. Reading only the head gives 201 MB; reading the whole file would give more.

The test builds each case in a fresh TempDir and first removes the file it replaces. It then makes a symlink, calls mkfifo (which needs sys/stat.h), or writes a sparse file with pwrite near the 1 GB offset, so the gigabyte takes no room on the disk. If the reader ever blocks on the pipe, the test hangs rather than failing quietly, and that is exactly what it is meant to catch.